Several media tests still open, read and write files through QFile by hand, with an open check and a read or write each time. The boilerplate repeats across test files and hides what the tests are doing. File I/O in the tests should go through the shared test helpers so each test reads plainly.

In the damaged-files test, a valid PNG is saved and then opened with a QFile. The test asserts that the open succeeds and takes the first 40 bytes with read(40) to build a truncated copy. Other tests repeat the same pattern: a QFile fixture read with readAll, a WriteOnly|Truncate write followed by close. Writing already goes through tovi::test::writeFile. For reading I'll use a readFile helper that returns the whole content as a QByteArray, probably one that fails the test itself when the file can't be opened. That lets me drop the per-site ASSERT_TRUE and the QFile includes.

With the bytes in memory, the cut copy is whole.left(40) instead of a streamed read. It gives the same prefix and does not depend on a device's position. The empty-file case stays as it is. Where readFile lives, and whether app/atomic_write.h is the right include for it, still needs checking, along with any files that now need support/device_fixtures.h. The tests should still throw MediaError for both the cut and the empty file.